The first reading of pass parameters keeps one value number for every pair of every pass, even though most names hold the same value in all passes. With many passes that storage grows as passes times names, and most of it holds nothing useful. Values should be kept per name, and only for names that actually change between passes. Building the map should still give the same coordinates. The test that checks the reading against SplitPassParameters must keep passing and must stop asking for values the reading no longer keeps.

Today PassReadings keeps valueNumbers as one flat list, and firstValueOfPass marks where each pass's slice starts. ReadAs in the test walks the pass's name sequence, indexes that slice in sequence order and checks that the slice length equals the name count. ParameterSpace::Read builds a places table per sequence so it can find each map name inside a pass's slice. Every pass pays for every pair, including names whose value never changes.

I am switching to value columns per name. A name that keeps one value gets an empty column, and ValueOf answers 0 for it. A name that takes a second value gets a column with one entry per pass. That entry only means something for passes that carry the name. The reader writes into a column only when it already exists, so ValueNumber probably has to create the column, sized to the pass count, when a second value first appears, and back-fill earlier passes with 0. I still need to check that. The map then reads values by name, and the places table can go.

The catch is a pass that has the same name twice. A column holds one slot per pass, so one of the two values is lost. Such passes are left out of the map anyway, so nothing downstream needs those values. In the test, ReadAs emits only names when the sequence's repeated marker is set, and values otherwise. SplitAs must apply the same rule: if any name appears more than once, it emits names only. A quadratic count is fine at test sizes, and it needs <algorithm>. The length check on the slice goes away. The test should pin that non-repeating passes still round-trip name|value pairs, and that repeating ones keep their name order.